The headless update benchmark measures game A, the menu and the fallback game, but none of the other 25 mini-games. Those games are now playable, so any of them could be slow, and the under-0.2 ms per-update target would go unchecked for them. I want the benchmark to cover every game, A through Z, with four computer players, and report updates per second for each game separately.

At present BM_AnacondaArenaUpdate starts the app headless and, each iteration, checks whether m_mode is kModeInGame. If not, it sets m_game to 1 and m_mode to kModeLoadingGame, then calls host->Run(1). Game A is the only number used. Writing 25 near-copies of that function would be noisy. The body is already generic apart from the number, so I'll make it one benchmark that takes the game from state.range(0) and register it with DenseRange(1, 26). Google Benchmark then reports each game as its own entry, and the header comment needs updating to say the argument is 1 = A through 26 = Z.

One edge case is state between runs. Each run calls startedApp, but I probably shouldn't rely on the mode it returns. If it left the app in kModeInGame, the first frames would run whatever game was already there and never load the requested one. So I'll set m_mode to kModeMenu before the loop, which forces a load of the chosen game on the first iteration. Rounds that finish simply reload the same game, so set-up frames stay a small share of the iterations. The updates_per_second counter stays as it is. A separate quick check is worth doing: each game number should really reach kModeInGame, because a game that never does would only benchmark loading.